In a shared session on Windows, a writer that leaves before the others can lose durability for what it stored through its memory-mapped views, the table's and its memo and index files'. The last member's sync only covers bytes that reached the system. What a departing member stored through its views should be covered by the final sync on Windows as on other systems, and a test should pin this down.

Today `leave_session` takes the session guard, unlocks the session byte, and only the last member syncs. The `File::sync` comment already says that on Windows the bytes another process stored in a view of its own are made durable by that process's sync. So an early leaver that stored records through `view_` leaves them in process-private state, and the last member's `FlushFileBuffers` may not cover them. Adding a full `sync` to every leaver would cost a disk wait per member. Instead I give `io::File` a default no-op hook that hands a view's stores to the system. On Win32 it is `FlushViewOfFile`, skipped when there is no view or the file is not writable. It is counted as a `FileCall::Sync` so it shows up in the call counts. It runs before the unlock, for the table file, the memo file, and each index bag through a new `IndexMaintainer` virtual that `TableOrders` implements. If it fails, the session byte stays held and the journal stays with it.

The test is in the shared case only. It opens a second table on the same path, appends one record unlocked, and closes it. On Windows the sync count must rise by at least 1; elsewhere it must not move.